Wrapping a form in a scroll body means telling it how many trailing items stay in sight, counted by position. That count breaks silently whenever a form's layout gains or loses an item. Callers should name the widgets or layouts that stay fixed, so the intent reads at the call site and survives layout edits.

The two frames here, Frm_LinkControl_0 and Frm_LinkControl_1, call wrapInScrollBody with counts of 2 and 1. Those counts stand for the last items of each frame's layout that stay below the scrolling part. For the transmit frame they are the actions row and Frm_TxOptions. For the receive frame they are the buttons layout. The numbers only match today because of the order in which each build function adds items, and nothing ties them to what is meant. I am moving every caller to a designated-initialiser argument that names the fixed items. The transmit frame gets {.command = {actions, Frm_TxOptions}} and the receive frame gets {.command = {buttons}}. This matches the comments above each call.

Other forms change in the same pass. A count of zero becomes a call with no argument. The old third argument becomes .head, as in Preferences. In TestFunctions the .head entries are PB_Send[1] for Frm_TestByte1 and PB_Send[0] for Frm_TestByte2, and I need to check that those indices are really meant to be crossed. The ScrollBody tests should pin down that a named command item is not inside the body, so scrollBodyOf returns null for it. Content added before it should still land in the body.